When a crawl is started directly at a folder's index page (e.g. /index.html) and that page links back to its folder ("/"), the spider treats the folder and the index page as two separate pages. The folder should be recognised as the same page, so that the tree ends up with a single entry whose address is the folder. The crawl should look the same as one started at the folder itself.

In Crawl, the start page goes through m_Placement.AddStartItem, MarkDateKnown and LeaveOut, and then the loop continues. Nothing records that this page is its folder's index page. Later the folder URL comes in as an ordinary link, and with no record of it the spider treats it as a new page instead of matching it to the start item. The existing test in this area starts at "/". I want the start page registered the same way as an index page found during the crawl. If IndexPageFolder(page) returns a non-empty folder and the item exists, I put it into m_IndexItems keyed by that folder, along with BodyDigest of the fetched content. When the folder is fetched and its body digest matches, it merges into the start item. I use try_emplace so an existing entry is not overwritten. Comparing digests keeps the merge honest: if the folder serves different content, it remains a separate page. Start pages that are not index pages are unaffected.

The test fixture always started at "/", so Case gets a start field that defaults to "/" and is passed to RunSpider through site.Url. DumpTree keeps "/" as its base. The new case starts at /index.html, which links to "/" and to a.html. It checks for a single root "Home" with address P/ and page P/index.html marked as a folder, with A as its child. It also checks the request order /robots.txt /index.html / /a.html, which shows the folder is fetched exactly once.